The curve tests check "no error left pending" one line at a time, and many tests forget the check entirely. A test that leaves an error set still passes. Every curve test should end with no pending error, checked in one place, without repeating the assertion.

Today the CurveTest fixture's TearDown only clears the pending error and resets the report handler. It never asserts that nothing was left pending, so a test that forgets to check leaks an unnoticed error. Tests make up for this by hand. The line test ends with EXPECT_FALSE(C_ERROR::Is()) after building at_min, a line exactly G_LEN::Min long. Other fixtures probably do the same with EXPECT_EQ(Take(), "") at the end of a test. I'll move the check into TearDown as EXPECT_FALSE(C_ERROR::Is()), printing PendingText() when it fails, and put it before ClearPending so it still sees the state the test left.

With that in place, the trailing manual checks are redundant. The at_min line keeps only the construction, with a comment saying the fixture does the check. Matching trailing Take() checks in the Slim and Bspline tests can also go, if those fixtures check the same way at teardown. That needs a look. Any test that leaves an error deliberately must now clear it itself. The line test's 5e-8 case already consumes its GerrLengthTooShort through EXPECT_FAILS.